Large package parts are still held in memory twice while being loaded. The unpacked entry sits in a string, and that string is then copied into the parser's buffer. Peak memory should stay near the part's size so big documents open without doubling their footprint.

Right now PackageReader::read inflates an entry through a 64 KiB stack buffer into a std::string, reserved to the declared size. ParsePart then receives that string, and parseOwned allocates a buffer with pugi's allocator, memcpys the text in, and only afterwards frees the string. For a moment the whole part exists twice. I'd rather not have read return a pugi buffer directly, because the reader shouldn't know about pugixml. So read will take an allocator callback that is called with the declared size, and it will inflate straight into the memory that callback returns. ParsePart will own that buffer through a unique_ptr using pugi's deallocation function, then release it into load_buffer_inplace_own. ParsePart will also take the reader and the part name instead of a string, which means its callers need updating.

The size checks have to survive without a growable string. After the declared size is filled, I ask zip_fread for one more byte. Any data there means the entry unpacks to more than it declared. A short read still ends in the "less than its declared size" error. An empty entry allocates 1 byte but passes size 0. If read throws, the unique_ptr frees the buffer. Tests should cover an oversize entry, a truncated entry, an empty part, and a normal round trip.